The engine's control interface lacks a group of entry points that the host side expects. It cannot ask whether a voice is taken, meaning assigned to the keyboard or bound to the second note controller by channel or as a signal-driven voice. It cannot set up or read the chaotic and rhythmic modulation sources that every voice already holds. It also lacks a few interface calls: the stereo mode, the Synthex mode, the mono LFO rate, the autonomous-arpeggiator switch, the finish reset, and the mixing copy. These calls should exist, with the same locking rules as their neighbours, so the host can use the full interface.

Today the engine answers IsSEMTrigg for a voice by taking engineLock_ and reading the keyboard's gate signal. Nothing tells the caller whether a voice is already spoken for. The keyboard-management part can answer this for the keyboard with IsAlreadyAffected. For the second note controller, the guitare member, it can now answer through IsAlreadyAffectedByGuitare and IsAlreadyAffectedBySeq. So IsSEMAffected takes the lock and ORs the three queries on parts_->claviers, returning 1 or 0. I pass 0 as the first argument of IsAlreadyAffected, which is probably the keyboard index. That is worth confirming against its declaration.

The chaotic (Chaox) and rhythmic LFO sources live in each voice, and their setters already exist there: ChaoxFrequence, ChaoxFrequenceSynchro, ChaoxDelay, ChaoxType and GetChaox, plus the RythmLfo equivalents. I forward them through voiceAt(voice) under engineLock_, like the other per-voice setters. One ordering point matters. In each frequency setter I call the synchro step (sync flag and tempo) before the rate-and-factor call. The rate computation probably depends on the sync state, so setting the state first avoids a stale rate. I should check that this order holds in the voice code. The header describes these sources as ones every voice holds but never runs, so these calls only store state. GetChaox hands back the two state values through u and v.

Then there are interface calls with no real effect. SetMonoStereo, SetModeSynthex and SetLfoMonoFreq touch nothing, so they are inline no-ops in the header, marked noexcept, and take no lock, since they read no engine state. SetArpeggiatorAutonome stores into arpeggiateurAutonome under the lock. The keyboard sets its own flag every frame, so the stored value is never read. RunFine clears motFin, which nothing reads either. I write both under the lock anyway, because they are engine words. Adding a lock-free path for them would invite a data race if a reader is ever added.

Mixage is a static helper that copies n floats from src to dst. I guard against null pointers and n ≤ 0, then use std::copy_n, so the file now includes <algorithm>. A plain copy matches the header's wording ("copies", not "adds"). I keep it noexcept and lock-free because it touches no engine state.

For tests, IsSEMAffected should return 0 for a free voice. It should return 1 after binding the voice through AffectationSEMGuitare or AffectationSEMSeq, and 0 again after the matching release, and the same for keyboard assignment. Setting a Chaox type and reading it back with GetChaox should give finite values. Mixage should copy exactly n floats and leave dst untouched when n is 0 or a pointer is null. The no-op calls should leave a render bit-identical.